The card store tests are wordier than they need to be. One test declares its load and save results up front and fills them inside an extra block only so that a temporary file-size hardship is lifted before checking. Another builds its folder tree by hand rather than the way the rest of the suite describes layouts. Tidy both so they read plainly, without changing what is tested.

In NothingOnDiskIsLostWhateverStandsThere, `loaded` and `refused` are default-constructed, mutable variables. They are assigned inside a nested scope that holds a `Hardship` built from `c.fileSizeLimit`, and the scope exists so that the hardship's destructor runs before the expectations. I want the results to be const and initialised where they are computed, while keeping that same ordering. Holding the hardship in a `std::optional` built with `std::in_place` and calling `reset()` right after `save` does this. Bundling load and save into a lambda that returns a pair would also work, but it reads worse. Nothing changes in order: the store is built first, then the hardship, then load and save run, and the hardship is lifted before any EXPECT runs. So anything the limit could disturb, such as output or later file work, still happens after it is gone.

In LivesBesideTheProgramUnlessInstalledOrThatFolderIsClosed, the two `mkpath` calls should give way to the layout-string helper `arrange`. I list each directory with a trailing slash, parents included. That is probably needed if the helper makes entries one at a time, which I should check. The `chooseCardFilePath` expectations stay the same and should still pass unchanged.